Two tests in the plain-paths suite each define the same table of ways to open a file in the temporary folder: writing a fresh file and appending to one. Both cover `CreatePlainFileForWriting` and `OpenPlainFileForAppending`. Because the table is copied, a new opener, or a change to an existing one, has to be made in both places and could drift between them. The tests should share one table, so every such test covers the same openers. Test behaviour stays as it is.

Today `FileLinksAreReplacedNotWrittenThrough` and `AFileWithASecondHardLinkIsRefusedAndNeverEmptied` each declare a local struct `Case` holding a name and a function pointer taking a `const std::wstring&` and returning `FILE*`. Each builds an identical two-entry array from it, one entry for "write" and one for "append", and loops over it with `SCOPED_TRACE(c.name)` before setting up a `CTempFolder`. Apart from the loop header, the loop bodies stay as they are. The duplication is the whole problem: the two tables say the same thing and nothing keeps them in step.

I'll move the struct and a constant array of the two openers into the anonymous namespace near `WriteThrough`, then have both loops iterate over that array by const reference. I'm keeping it a plain array of name/function-pointer pairs rather than switching to a parameterized gtest fixture. A parameterized fixture would mean restructuring both tests and renaming them in the output. The plain array keeps the existing test names and the `SCOPED_TRACE` labels, so failure output reads exactly as it does now. Because the table sits in the anonymous namespace, it stays local to this test file, as the per-test structs were.

Nothing else needs to change. The function pointers still bind to the same two functions, assuming their signatures stay as they are, which is worth a glance when compiling. No new test is needed, since this is a pure refactor. What matters is that both tests still run both the "write" and "append" cases, and that each failure still reports which opener it came from.